Reading a WebVTT file makes more copies and allocations than it needs to. Every file is copied whole before parsing, even though almost none contain a NUL byte. Every timing line is copied too, even when it has no form feed. Each cue block gets a fresh line list, and the subtitle list and each cue's text grow by repeated reallocation. Big subtitle files therefore load more slowly and use more memory than they should. The reader should return exactly what it does today, with the same warnings, but with far less copying on the common path.

Today ReadWebVtt begins by calling WithoutNul on the BOM-stripped input. WithoutNul always returns a std::string, so when the text has no NUL it still copies the whole file just to return it. TimingWithSpaces works the same way: it builds a std::string from every timing line and then swaps form feeds for spaces, whether or not the line holds a form feed. Inside the loop over blocks, a new std::vector<std::string_view> body is declared for each cue, so each block allocates again. The subs vector and each subtitle's text grow from empty. None of this changes the output. It only costs time and memory, and that cost scales with file size. The SubRip, STL and line-splitting code are getting the same kind of treatment.

For both helpers I plan to return a std::string_view and have the caller supply a std::string to hold a changed copy. If the input needs no change (no NUL, or no '\f'), the helper returns the view it was given and leaves the storage untouched. Otherwise it fills the storage and returns a view of it. I prefer this to returning an optional string or a string/view variant because the call sites stay almost as they are. The lifetime is also clear: `withoutNul` is a local in ReadWebVtt, declared before `clean`, so every view taken from it stays valid for the whole parse. `timingStorage` lives outside the cue loop, and the view TimingWithSpaces returns is used only by the ReadArrowTimingLine call on that same line, before the storage is reused. That works only if ReadArrowTimingLine does not keep the view beyond the call, which I still need to confirm. In the NUL path, `s` becomes a reference to the storage. The reserve and the replacement with U+FFFD stay as they are, and the function returns the storage.

I'll move `body` out of the loop and clear it at the top of each block, so its capacity carries over from cue to cue. `subs` gets a reserve of lines.size()/3 + 1, capped at kMaxSubtitles. A cue usually needs about three lines (timing, text, blank), so this estimate is rough but cheap, and the cap keeps a huge file from reserving too much. Each cue's text reserves the byte span from the start of body.front() to the end of body.back(), plus 8. That span includes the original line breaks, and they roughly match the "\r\n" separators added between lines, so the reserve is a close upper guess before tags are stripped. The reserve happens only when body is non-empty. Because every body line is a view into the same `clean` buffer, that pointer difference is well defined.

Some edge cases need care. A timing line can be rejected and the block skipped with `continue`. The reused `body` must still be cleared at the start of the next block, which it is because the clear comes first. An empty file still gives `lines[0]`, since SplitAnyLines always returns at least one line. A file that does contain NULs has to produce the same U+FFFD text as before.

Tests should cover four things. First, a file with no NUL and no form feed parses exactly as before. Second, a file with embedded NULs gets replacement characters in the cue text. Third, a timing line that uses form feeds as separators is still read. Fourth, several cues in a row each get their own text, with no lines carried over from the body of an earlier cue.